The scatter placement code (place and place_around) is only checked today through a handful of hand-picked values, such as the first plant's bit pattern, so a change to how candidates are drawn, filtered or recorded can slip through unnoticed. I want a test that checks both functions bit-for-bit against a plain, readable statement of the algorithm over a realistic run of calls on one scatter, with biome, clumping, exclusions and shared occupancy all in play. That keeps placement reproducible from seeds and lets the placement internals be reworked safely.

Right now the tests around place pin a few exact floats, like the first plant drawn with and without the biome draw, plus some edge behaviour such as a reversed scale range. That proves the first draws are in the right order, but says nothing about the thousands of attempts that follow, where the biome weight, the clump noise, exclusion shapes and the occupancy grid all interact. A mistake in any rejection branch, or in how occupancy carries from one call to the next, would leave those tests green.

Golden arrays for thousands of plants would be opaque and painful to update, so I'd rather write the algorithm out plainly in the test and run it on a second scatter built the same way. The mirror uses only public pieces: biome_weight, noise, is_excluded, is_space_free and occupy, plus veg::ScatterRng. I still need to check that all of these are reachable from the test, and that get_occupancy_grid().get_spot_count() exists. For place, the reference seeds ScatterRng with (seed, 977, 13) and makes up to 30 × count attempts until count are placed. Each attempt draws x and z over -2000..2000, then u3, and then u4 only when biome is non-negative. The weight is inverted unless biome is exactly 1, and the attempt is rejected when u4 > w. When clump > 0, l is 0.55 × clump and den is 1 − l floored at 0.05. t is (noise − l)/den clamped to [0, 1], and the attempt is rejected if u3 > t². Survivors must be outside every exclusion and have free space. They are then occupied and emit x, z, a rotation draw times 6.2831855, and a scale draw. For place_around, the rng uses (seed, 7919, 3) and draws an angle, a square-rooted radius fraction and a 0.4–1.0 factor, then offsets from the centre.

Because I compare bits, not within a tolerance, every expression in the reference has to keep the same operand order and constant spelling as the real code, for example cos(a)·d + cx against d·sin(a) + cz. I'll confirm each one against place and place_around, since even a harmless-looking reordering can change the last bit.

The call list covers the branches. One call has no biome and moderate clumping. Biome 0 tests the inverted weight, biome 1 the direct weight, and biome 3 confirms that any value other than 1 inverts. Clump 1.75 pushes den to its 0.05 floor. Clump 0 skips the noise entirely. There is also a place_around call, and a negative seed. All calls run on one scatter in sequence, so later calls have to respect earlier occupancy. The mirror gets the same history, which catches bugs where state carries over between calls. Both scatters get the same biome and four rectangles and four circles, with rotated rectangles, so exclusion rejection actually happens.

At each step the test asserts equal sizes and then equal bits per float, reporting the seed and the index so a failure is easy to find. With ASSERT, the first divergence stops the test, which keeps the output readable.

Finally, two sanity checks. One requires the total placed to exceed 3000 so the test can't pass vacuously if placement silently fails. The other requires the occupancy grid's spot count to equal that total, so every emitted plant was recorded exactly once and no rejected candidate left a spot behind.